The air-quality history is spread across the controller. Its recorded histories, whether the file can be written, and the last saved copy all sit as plain fields on the dashboard model, and the write queue and the load join live on the controller. Tests and callers reach into those internals to check history behaviour. I want the history to have one owner inside the controller that exposes its histories, writability, loading state, last save, clearing and waiting for pending writes. The dashboard model should keep only what it publishes for redraws. This makes the history easier to reason about and to test on its own.

Today the controller tests learn about history by reading controller->dashboard.histories, dashboard.historyWritable and dashboard.savedHistories, and they flush writes with controller->historyQueue->waitForIdle(). The load tests call app.joinHistory() and check app.historyLoading. So the data, the background queue, and the loading bookkeeping belong to three different places: the dashboard model, the controller, and a queue object. The dashboard model's own test has to assert that these history fields start empty and writable and that writing them does not announce a redraw. That is a sign they are bookkeeping that does not belong on a published model.

I'm pulling all of that behind a single history recorder that the controller owns and hands out through controller->history(). It answers histories(), writable(), saved(), loading(), join() and waitForIdle(). The recorder follows the device manager itself. A report is recorded as soon as the purifier sends it, and the save runs on the next event turn, not in the middle of the render. A notice from the manager, such as the tick or devicesChanged, trims every history to the horizon. Histories of purifiers that are no longer paired are kept. Saving is off until it is turned on, so nothing is written before the launch's pairing has arrived. I could instead keep the fields on the dashboard and only move the queue. But then the recorder couldn't be tested without a controller, and the dashboard would still carry data nobody redraws for.

The controller tests need mechanical updates: every dashboard history field and every historyQueue use goes through history(). The edge cases must behave exactly as before. Quitting right after a new reading still keeps it for the next start. Renders without a new sample leave the file's inode untouched. A failed save is retried no sooner than half a minute later. An unreadable file stays unwritable, and the file is left as it was, until clearHistory writes "{}". The forget-pairing tests can no longer insert into dashboard.histories directly. They should emit manager.devicesChanged() so the recorder creates the history, and add the schedule through controller->schedules(). The presets writability probably moves behind presets() in the same way. The dashboard's connect() closure becomes connectDevice(), presumably so it no longer clashes with QObject::connect; I need to check every caller.

A new recorder test should pin down the following. A report is recorded at once for its own serial only. Nothing is saved while saving is off. With saving on, one save covering several reports lands on the next turn, and saved() equals histories(). A manager tick thins an unpaired device's history without removing it. clear() empties memory and leaves an empty but existing air-history.json.